The order view tests each cover one step: printing, converting an order to an expense, duplicating, and so on. None of them checks the whole workflow in one run. That workflow is typing an order, saving it, previewing and printing it, converting it to an expense, paying that expense in two instalments, and then going back to the order list and the expense list. A regression where one step leaves bad state for the next would get through. I want one end-to-end test that follows this path. It should confirm that the printed totals, the order's and expense's states, the payment rows and the list totals all agree at the end.

The test class already has helpers for most steps. newOrderFor opens an editor for a supplier, typeOrderLine fills a line, printedText reads the print window, and offeredEntries lists the context actions. There are also payWith, which arms the PaymentDialog responder, and openExpenseList. Each existing test uses a few of these in isolation, under its own fixture::Program seeded with kSeed. What is missing is one scenario that chains them. The existing tests start from prepared state, so bugs that come from handing over between forms, such as a stale view or a list that does not refresh, stay hidden.

I'll add a new private slot, fromTheOrderToThePaidExpense, and register it next to duplicateOfTheOrderShown. It seeds and starts the program and creates an order for "Papeterie Benali" with two lines: 10 reams at 10, and 2 toners at 700. That makes 1500 in total. Then it clicks okay. The saved order should open in shw_comF with orderId 1. The preview texts should contain the toner line and "1500,00 DZD". Printing through AdvSmoothButton3 should produce the line "Toner HP 05A 700,00 2 1400,00 DZD" and "Total : 1500,00 DZD". On failure, the QVERIFY2 messages dump the joined texts so a mismatch is easy to read.

Before conversion, the view must offer kConvert and kDuplicate. Triggering Ajouterunpaiment1 should open shw_depf with the caption path "Depences/Achat/DEP01". I pay with a loop over the instalments 500 and 1000, arming payWith each time and triggering the expense form's own payment action. Afterwards I clear the responder with PaymentDialog::setResponder({}) so it cannot leak into later tests. I also assert that ui::Dialogs::shownTexts() is empty, because an unexpected warning box is exactly the kind of cross-step fault this test exists to catch.

The database checks use the existing value helper. Row 1 of Expenses must be "Payé" with m_reste at 0.0, and the m_reste comparison is a QCOMPARE on doubles, which uses a fuzzy compare. The two instalments sum to exactly 1500, which is probably what the seed and the conversion produce. If the conversion rounds differently, this check will show it. On screen, the badge must read "Payé" and the grid's label column must list "Tranche 1" and "Tranche 2" in order.

Then I walk back. Closing the expense with AdvSmoothButton2 should leave the order view offering kConsult instead of kConvert, which proves the view refreshed after the conversion. Closing the order view should show list_comF with a single row whose state is "Converti". Finally, openExpenseList should show one "Payé" row, and both total tiles, DBText2 and DBText4, should read "1 500,00" with a non-breaking space. That is the locale's grouping separator, so I spell it as \u00A0 rather than a plain space.

Everything here relies on existing helpers and forms. The only other change may be in the helpers, if payWith or openExpenseList need adjusting for repeated use. I'll check that before relying on them in a loop.